The rule for naming a contact in a summary is copied by hand in two places: the sync engine and the importer. In each, it is "first and last name, else e-mail, else phone, else the first line of the address cut to 40 characters, else '?'". Two copies can drift apart, and then a conflict or refusal after a sync names a contact differently from an import summary. There should be one exported rule in the core library that both use, so a contact is always named the same way.

Right now this sync file has its own file-local displayName. It feeds the summary lists: conflicts, editWon from the merge report and from settleRefusal, and the refused lines built in noteRefused. The importer has a byte-for-byte copy of it inside an anonymous namespace. Nothing today keeps the two the same.

I'll move the importer's copy out of its anonymous namespace and declare it with FERNCARD_CORE_EXPORT in the exchange header, with a comment that states the fallback order. Then I'll delete the local copy here. I'll call exchange::displayName at every site with the namespace written out. That makes it clear the call goes to the shared rule, and it avoids any ambiguity if a local helper comes back. I keep the importer's version as the canonical one rather than this one, since the importer is where the rest of the summary text already lives. The body doesn't change, so names stay exactly as they were, including empty records that become "?" and the 40-character address line. This file probably already includes the exchange header, but that needs a check.

The same cleanup applies to the fernbook commands. Two of them each define an identical column() that flattens tabs and line breaks. It becomes one inline function in the shared command header, which needs QString included. The qWaitFor result in the dialog test gets an explicit discard so the build stays warning-free. A test should cover the public displayName on each fallback step: names, e-mail, phone, multi-line address longer than 40 characters, and an empty record.